The text-file exports of the Late Arrival report, and of the other attendance reports that have a date column, print dates exactly as they are stored. They should print them in the short date form users see elsewhere, and that form may use four-digit years and month names. The Date column also needs to be wide enough for such dates so that they do not break the column alignment.

Right now the Late Arrival text layout passes `row.field(Date).textOrEmpty()` straight into the record. The printed date is therefore the raw stored string rather than a user-facing short date. The Date column is 10 characters wide in both `widths` and the asterisk rule. That probably fits the stored form, but a short date with a four-digit year and a month name can run longer. I'll send the date through `shownDate` and widen both the Date width and the matching rule entry to 11. The rule has to stay in step with `widths`, or the asterisks will stop lining up with the columns. A comment will record why the width is 11.

The same conversion has to go into every report that prints a date: Unauthorized, Incomplete Hours (where the third column widens, to 17), Missing, Working Hours and Total Hours. Whether each of those widths is enough still needs a look. Empty fields need care, since `textOrEmpty` can return an empty string, so `shownDate` probably has to give back an empty string in that case. A test should format a late row whose date has a long month name and a four-digit year. It should check that the converted date fits within 11 characters and that the Schedual Start, Actual Start and Late columns stay aligned.